The options record header declares OptionsRecord and the mbu_output_module codes in the global namespace. It relies on the shared ByteWriter and ByteReader being unqualified there too. The shared layer and each program's records now have their own namespaces. This header should follow that layout so the two programs' names stay separate and still compile.

Today OptionsRecord, its kSize, and the input and output module code namespaces (mbu_output_module with None, QVAO and QVSER) sit at global scope. Encode and Decode take unqualified ByteWriter and ByteReader. The shared serialization types are moving into the qs namespace, and the sibling Ombrik records such as MbuStatusRecord and MbuStatusRequest are being wrapped in ombrik. Once that happens, the unqualified byte types here no longer resolve, and this header would be the one Ombrik record left at global scope.

I'll wrap the whole header in namespace ombrik, closing it after mbu_output_module, and qualify only the parameters as qs::ByteWriter and qs::ByteReader. That is narrower than a using-directive in a header, which would leak qs into every includer. The matching definitions in the source file, and any callers that name OptionsRecord or the module codes, probably need ombrik qualification or must sit inside the namespace, and I still need to check them. A round-trip Encode/Decode test of the 2-byte record under the new names should pin this down.